Several designer screenshot tests each carry their own copy of the same two small helpers. One counts the distinct colours in a grab so a test can tell that a picture is not blank. The other saves the grab into the folder named by FR_DESIGNER_SHOTS when that variable is set. The copies have already drifted apart: some sample every third pixel, one reads every pixel, and one test writes its own inline save. The tests should share a single implementation so that they behave the same way and a fix only has to be made once.

In this dialog-screens test file, the anonymous namespace defines colourCount. It samples every third pixel in each direction and counts the distinct QRgb values. The same namespace defines keep, which reads FR_DESIGNER_SHOTS, does nothing if it is empty, otherwise creates the folder and saves the image there, with an EXPECT_TRUE on the save. The journal screens test has the same two functions. The editors test has a colourCount that looks at every pixel, plus its own save code inside keepScreen. The data-tree test saves inline. The copies differ only in small ways, and that is the problem.

I plan to move both helpers into a shared header, screen_shots.h, that every one of these tests includes. The sampling step becomes a parameter of colourCount. Callers that sampled every third pixel pass 3, and the editors test calls it without a step. That keeps the old every-pixel behaviour, so the shared function probably needs a default step of 1. Making the step explicit is better than forcing one stride on everyone: the "more than 20 colours" checks were written against sampling every third pixel, and keepScreen's "fewer than 4" check runs on a 200×120 scaled image where every pixel counts. Changing either stride could quietly move those thresholds.

keepScreen still has to check the folder before it waits and grabs the screen, because that work costs time even when nothing will be saved. So the shared code should also expose the folder lookup, shotsFolder(), which keep uses too. In this file the over() helper stays where it is, and so does screen() in the other file. Those compose windows in ways specific to each test and are not duplicates.

No new test is needed. The existing assertions should produce the same results as before, given the same step values and the same threshold of 20. With FR_DESIGNER_SHOTS unset nothing is written. With it set, the same file names should appear and each save should still report success through EXPECT_TRUE. The shared header has to be reachable from each test target's include path, which still needs checking in the build files.